Loading a large tree reply from the server freezes the window. Today the items go straight into the visible tree as the reply is read, and the only relief is letting events run between tags. That also lets the user act on a folder that is only half rebuilt. I want a large reply to fill its folder without locking up the window. The folder's old contents must stay in place until the new reply has been read whole. A small reply should behave as it does now, and the result must look exactly the same as a normal load.

Right now AddItemsFromXML sets the parent's current children aside and reads the text with the parent itself as the current parent. It deletes the old children only when the read succeeds. While reading, XMLHandleStartTag calls WireServices().PumpMessages() whenever m_mainTree is set. So every new item lands in the control, with its layout and repaint costs, and events run against a parent whose children are half-built. For a big reply this is slow, and the user can delete or change that parent mid-read.

I will split the parsing out into a parseInto(xml, target) helper, which AddItemsFromXML keeps using unchanged. A new entry point reads the reply into a scratch item that is outside the control. m_scratch and m_scratchFor record which parent the scratch stands for. No pumping happens while the scratch is in use, because the real parent has to stay as it is until the reply is in. Only a reply read whole replaces the parent's children. The items then move into the control kSliceItems at a time, one batch per timer turn, so the window runs between batches. I don't want to restructure the parser to be resumable. Parsing off-control is cheap, and the insertion into the control is the costly part, so slicing the insertion is enough.

Reading into a scratch item breaks anything that asks about the parent's record or ancestry. OpenItem, InsertItem and AbsorbFirstComponent read the parent's record, and parseInto reads the target's address. They must all look through standsFor so that they see the real parent. FindSystemItem and IsUnderKind walk upward and need parentOf, which steps from the scratch to the real parent. SortChildren currently calls sortChildren, and that only sorts items inside a control. For detached items I will take the children, stable_sort them with the item's own comparison, and add them back. Expansion has to be applied after items reach the control, through applyExpansionBelow. The parent may be deleted between slices, so I find it again by parentId each turn and tell `done` a null parent. A reply of one slice is placed, and `done` told, before the call returns. AddItemsFromXML calls finishSlices first so that waiting items never interleave with a new load. The destructor deletes items still waiting, since no control owns them.

Tests should show that a sliced load yields the same shape as a direct load. The shape covers text, kind, image, panel parts, expansion, expand-button policy, and the server panel fields. They should also cover replies of one slice and of several, a parent deleted mid-slices with `done` getting null, and a malformed reply leaving the old children alone.